Loading a settings document asks the file for kMaxFileSize + 1 bytes on every read, so each load may reserve a buffer of the whole size bound even when the file is small. Loading should allocate only about what the file holds and still reject files over the bound.

LoadDocument already treats the file as unreadable when file.size() exceeds kMaxFileSize or the open fails. It then calls file.read(kMaxFileSize + 1). That read probably sizes its buffer from the requested maximum, so each ordinary settings file pays for the full bound. The extra byte is there so that a file that grew between the size check and the read gives more than kMaxFileSize bytes and is rejected by the bytes.size() check that follows.

I keep that guard but cap the request at std::min(file.size(), kMaxFileSize) + 1, which needs the algorithm header. By the time of the read, file.size() can exceed kMaxFileSize only if the file grew after the earlier check, because that check rejected larger files. The min still states the bound at the read itself. One edge case: a file that grows after the size check comes back with at most size + 1 bytes. If that stays at or under kMaxFileSize, it is probably decoded truncated rather than rejected. That is a change in behaviour worth noting. A test should pin that a file of exactly kMaxFileSize bytes loads, one byte larger is unreadable, and an empty file still decodes.